Log levels are plain integers today. Callers pass bare numbers such as 2 or 1, and several files declare their own enums or constants for them. The adapter keeps a local Trace/Debug/Info/Warn/Error enum, and another place uses LogWriter::Warn. A typo'd level compiles silently, and the meaning of "2" has to be looked up. I want one shared, typed set of log levels and one logging entry point used everywhere, including the MiscUtil tests. While this is being done, sources should be included by their directory-qualified paths (core/, feed/, platform/, webapi/, tests/support/), so the layout is explicit.

Right now logging goes through a free function, coreLog(int, channel, text). MiscUtil::WriteLog also takes an int level. Each caller chooses its own spelling of the level. WebdataAdapter defines an anonymous-namespace enum with Info = 2 and forwards it as int. WebNormalAdapter passes LogWriter::Warn and LogWriter::Error through Webapi_base_New::WriteLog. The feed threads just write 1. Nothing ties these together, so a level that is wrong or out of range cannot be detected.

The fix is a single scoped LogLevel enum with a writeLog(LogLevel, channel, text) function, declared in a core logging header that replaces CoreLog.h. I am choosing a scoped enum over a shared set of int constants because implicit int conversion is exactly what lets a bare 2 slip through; with enum class, the compiler rejects old call sites instead of accepting them. The local adapter enum goes away, and its log() helper takes LogLevel. adapterLog in WebNormalAdapter calls writeLog directly rather than going through Webapi_base_New::WriteLog. The numeric meaning must stay the same: 1 becomes Debug and 2 becomes Info. The written log files should then look the same, although I still need to check how LogWriter formats the level now that it receives the enum.

The include paths are changing in the same pass, because files are moving into core/, feed/, platform/, webapi/ and tests/support/. Every project include in the touched files becomes directory-qualified. The build's include roots probably need to change so the project root is on the path. Any remaining users of coreLog, or of MiscUtil::WriteLog with an int, still need a look; the compiler will flag them once the int overloads are gone.

The MiscUtil tests change to pass LogLevel::Info. They should keep pinning the same behaviour. The log index rolls over to 1 once the file grows past LogWriter::MaxLogFileSize. The index survives a save and reload, and the next run keeps writing to the rolled-over file. In the CoreServices death test, a writeLog before start-up is dropped. After start-up, a message containing Chinese text and a token-like query string is routed to the file named by MakeLogFileName under the data directory's logs folder. That confirms writeLog reaches the same sink coreLog did.